The log-reading code carries its own table of quantity titles and screen units, separate from what the engine already knows about each quantity and unit. Two copies can drift: a title or screen unit changed in one place will not show up in recordings, column descriptions or import conversions. Quantity titles and screen units should be defined once, and every log consumer should read that single source.

Right now the column-description code calls quantityColumn(match.quantity) for both the title and the screen unit. That table is a list of strings like "°F" and "gal/h" inside the logs layer. unitOf also has an odd special case: when no header unit is given, it maps the alias unit "degc" to "°C" and otherwise falls back to the quantity's screen unit string. So an alias implying Celsius prints correctly, but any other implied unit that differs from the screen unit would be reported wrongly as the screen unit. I want the engine's quantity rows (title, dimension, screenUnit) and unit rows (symbol, scale, dimension) to be the only tables. The logs side keeps only the export aliases, in a header that now deals only with those.

In this file that means unitOf returns the symbol of impliedUnit(alias), which removes the "degc" hack. columnUse then takes the title from quantityRow and the "shown in" text from the symbol of the screen unit's unit row. Matching switches to unitBySpelling, and the recorder header, the read-back check and the test helpers switch to quantityRows. A test should confirm that our own header still reads back with no conversion, and that implied units such as Celsius describe themselves correctly.